When the importer recognises a spreadsheet column head, it goes through two steps. The head-name table maps each head to a kind value. A separate switch then maps that kind to a field of CImportKolommen. Adding a new column, or renaming a field, means editing an enum, the table and the switch, and they can drift out of step: a missing case falls through to a null pointer that is dereferenced straight away. I want the table alone to say which field each head fills, with the same heads and the same first-match behaviour as now.

Today the anonymous namespace declares an enum ESoort with one value per importable column (Naam, Voornaam, Tussenvoegsel, Achternaam, Klasse, Aktief, Indelen, Uitloten). The constexpr table kKoppen pairs each normalised head string with one of these values. KolomVan then switches on the value and returns a pointer to the matching int in a CImportKolommen, or nullptr if no case matches. KolommenUitKop walks every header cell, reduces it with Sleutel, and compares it against every table entry. When the key matches and the target column is still negative, it stores the cell index and records that something was found.

The weak spot is the indirection. The enum, the table and the switch have to agree, and nothing makes them. If a new enum value is added without a case, KolomVan returns nullptr. KolommenUitKop then dereferences it without checking whenever a head matches that entry, because the dereference comes after the string comparison in the && test. The enum carries no information beyond "which field", so it is pure bookkeeping.

My plan is to store a pointer-to-member, int CImportKolommen::*, in each table entry and drop both the enum and KolomVan. The table then names the field directly. A typo or a removed field becomes a compile error instead of a runtime null. Pointers to data members are usable in a constexpr aggregate, so kKoppen can stay constexpr. Another option is to keep the enum and index an array inside CImportKolommen. That would mean reshaping the struct that callers read by field name, which is more disruption than this needs. A lambda per entry would also work, but it is heavier and no clearer than a member pointer.

In KolommenUitKop I bind int& kolom = kolommen.*k.kolom, then test sleutel == k.kop && kolom < 0 and assign the index as before. Behaviour must stay identical. The first header cell with a given meaning still wins, because later matches see a non-negative value. Several aliases still map to one field, and each head string still matches at most one entry since the strings are distinct. The binding is still made for every entry, but a reference to an existing member is always valid, so there is nothing left to go wrong. All fields referenced must be int members of CImportKolommen. naam, voornaam, tussenvoegsel, achternaam, klasse, aktief, standaardIndelen and uitlotenToegestaan were already taken by address as int in KolomVan, so that holds.

Nothing else in the file should depend on ESoort or KolomVan, but I will search the project for other uses before removing them. I also need to confirm that CImportKolommen is declared before the anonymous namespace, since the table now names its members. KolomVan already used the type there, so it is probably in a header that is included.

Tests should pin down the mapping for each field. A header with each alias present should fill the expected index. "bye" should set uitlotenToegestaan and "roepnaam" should set voornaam. When two aliases of the same field appear, the leftmost column should win. A header with only unknown heads should return false and leave every column negative. Together these catch any entry wired to the wrong member.